Two channel-layout problems in our output files. FLAC files with 5 or 6 channels are written as if their surround pair were the back speakers, but other players read it as the side pair, so layouts come back wrong. WavPack files of 3, 5 or 7 channels with no stated positions are refused by players as having unassigned speakers. Both kinds of file should carry the right layout and play.

FlacChannelMask currently treats 5 channels as 0x37 and 6 as 0x3F, which are the back-speaker layouts the format text describes. The flac tool and other players take those counts as the side pair, 0x607 and 0x60F. So a side-pair 5.0 or 5.1 must be left unsaid, and a back-pair one must be stated in the Vorbis comment. Otherwise back speakers come back to every player as side ones. I'll change those two table entries and correct the header comment.

For WavPack, the writer passes ChannelMaskFor straight through. That function gives 0 when nothing useful is stated, and players refuse such a file. I'll add WavpackChannelMask. It keeps ChannelMaskFor's result when that is nonzero, when the mask is kNoPositions (stems stay unpositioned), or when there are two channels or fewer. Otherwise it fills the first `channels` bits, capped at 18 positions, the way the WavPack tool does. The writer then calls it.

Tests should pin 5.0 and 5.1 back layouts surviving FLAC, and 3, 5 and 7 unstated channels reading back as 0x7, 0x1F and 0x7F. Where ffprobe is available, they should check it reports the right channel count. One more check: kNoPositions with 5 channels stays 0.